A tray login or logout gives no feedback at all. When it fails or times out, nothing says so. When it succeeds, nothing shows which Livedoor account is now signed in, whether in the tray tooltip or in an open portal window. That account should also be remembered across restarts. Users who switch between several accounts from the tray cannot tell which one is active.

Right now loginLD and logoutLD queue a Request that carries only the page, the steps, the done text, the failed text and the callback. When startNext's completion lambda sees RunOutcome::Done, it just calls finished(doneText). Nothing records which account the run was for, so neither the engine nor any listener learns that the active account changed. The tray needs this for its tooltip and for persistence, and the helper's portal window needs it too.

I'll add the account to Request. Login passes rid. Logout passes an empty QString, which means signed out. On Done only, the lambda captures this, calls m_engine->setAccount(account) and emits accountChanged(account). Failed and timed-out runs must leave the current account untouched, and the test checks this: after a failed login and a timed-out logout, the tooltip and the engine's account list still show "bob". Putting this in frmWB, and not in the tray callbacks, keeps it correct for window-initiated logins as well. Something still needs to connect accountChanged to the tray's showAccount and to settings.lastAccount, and the header needs the signal and the new field.